The camera wrapper class handles device selection, exposure and gain, but it has no way to start or stop capture, read frames or snapshots, drive trigger mode, set a timeout, resync the sensor or read the frame rate. Callers need these through one interface, whatever the camera family.

Today the wrapper stops at device availability and the exposure and gain settings. Each of those answers in its family's own units and return codes, and codes that lack a feature answer 0. Capture, frame polling and triggering are missing, so callers have nothing uniform to use. I am declaring StartCapture, StopCapture, GetFrameStatus, GetImage, GetSnapshot, SetTriggerMode, WaitTriggerFrame, RearmTrigger, SetTimeout, ResyncSensor and GetFrameRate. They pass through the families' own results rather than normalising them. That matches how the exposure calls already behave. So start answers 1 on success for T2 and 0 for the others. Frame status runs 0 to 3. Trigger wait answers 0 when a frame is ready, 21 when it is not yet, and 1 on error. I write these codes into the header comment because they are easy to misread.

The raw argument needs care. A value of 1 returns the frame as transferred, and any other value asks the USB 2.0 adapters for 24-bit colour. The definitions, and each family's dispatch, still need writing. The graph-based family gains BuildGraph and DestroyGraph stubs; no graph exists there yet, so BuildGraph answers 0 and a start never runs. Tests should pin the per-family return values of StartCapture, the frame status codes, and the raw flag's effect on buffer format.